The floating-point mask override at start-up is tangled. One helper decides whether the keyboard type qualifies, and it also merges the six exception-mask bits and deals with an optional registry value. Start-up then tests the keyboard a second time around that helper. The keyboard test and the bit merge should be separate, simple pieces so each can be reasoned about and tested on its own.

Right now core_start_up asks GetKeyboardType(0) and GetKeyboardType(1) and calls fpu_override_applies. If it passes, it reads registry_fpu_mask, and either way it then hands everything to fpu_mask_override. That helper runs fpu_override_applies again, picks between the registry value and the control word through a has_value flag, and merges the low six bits. The keyboard check happens twice, and has_value is always true at this call site. The real logic is only two things: decide whether the override applies, and replace bits 0x3F of the control word with those from the mask. I'll keep fpu_override_applies as the decision and reduce the helper to with_fpu_masks(control_word, masks), which keeps the 0xFFC0 bits and takes 0x3F from masks. Start-up then calls registry_fpu_mask and with_fpu_masks only inside the if. I prefer this to keeping the flag-driven helper because its absent-value case just returned the word unchanged, and the caller can express that by not calling anything.

The header declaration and its comment must change to match. The existing table test mixes both concerns, so I'll split it. One half covers the keyboard predicate: type 4, and subtype 0x0100, are rejected; 0x0D00, 0x0400 and 0x0DFF with type 7 are accepted, so the subtype looks masked down to its high byte. The other half covers the merge: 0x3F, 0, 0xFFFFFFC1 and the word's own bits give 0x133F, 0x1300, 0x1301 and 0x1332. The 0xFFFFFFC1 case checks that bits above the six are ignored.